The shared menu bar's slots still carry event-handler style names like mnuExit_Click and mnuAbout_Click. These do not match the naming used elsewhere in the shell. They should read as Qt-style "triggered" handlers named for what each command does, so the menu code is easier to follow and keep consistent.

The WindowMenus base class declares six public slots: mnuExit_Click and mnuAbout_Click as pure virtuals, and mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click and mnuDonate_Click as concrete ones. WizardMenus and FrameMenus override the two pure virtuals. The constructor wires six QActions' triggered signals to these by member pointer, so renaming is purely a compile-time matter. I'm naming each slot for its action: exitTriggered, onlineHelpTriggered, visitUsTriggered, updateTriggered, aboutTriggered, donateTriggered. The QAction object names such as "mnuExit" stay as they are, because item() looks actions up by those strings and callers or tests probably depend on them.

The declarations in the base class and both subclasses have to move together, or the overrides stop overriding. The connect calls and the slot definitions in the source also need updating. Any other callers or tests that invoke the old slot names directly still need a look. I'm also switching the includes and web-page calls to the renamed helpers in the same pass. A test should trigger each action by object name and check that the matching handler runs.